The shared application state still carries terse legacy names: the parameter `g` and fields like `gNet`, `gAppPath`, `gCurLogPath` and `gMessages`. They say little about what they hold, so the mark, search and cut code is hard to read. Every declaration, including the mark functions' header, should use descriptive names.

The mark header declares MarkFilePath and MarkMessage taking `const app::Shared& g`. The definitions read `g.gNet.logDir`, `g.gAppPath` and `g.gMessages` to find the mark folder and the message to copy. The fields of app::Shared are being renamed across the project: `gNet` to `netSettings`, `gAppPath` to `programFolder`, `gCurLogPath` to `logPath`, `gMessages` to `messages` and `gNetBase` to `netBaseName`. The object itself becomes `shared`, as with `app_.shared` in Command6_Click. In this header only the parameter names change. I keep the signatures, the default `journal = nullptr` and the comments, so no caller needs editing because of this file.

I rename the parameter instead of leaving `g`, so the declaration matches the definitions, which now say `shared`. That longer name leaves MarkMessage's line wrapping as it was, so its continuation needs no realigning. Other users of the old field names, such as SearchLogs, the cut code and the test harness's Settings, are being renamed too. Anything still spelled the old way probably needs a look, though the compiler will flag it. Behaviour is unchanged, so existing mark tests, including the fallback to the program folder when logDir is empty, should pass as they are.